Every record table is read from and written to its file in the same fixed line layout, but the header only declares the generic table reader and line writer. The actual field-by-field work probably sits elsewhere, once per record type, so a layout has to be kept right in two places for each record. I want each record's layout described once, with reading and writing both following that one description so they cannot drift apart. The lenient reading rules, the padding and the error reporting must stay as documented.

Today parseTable and tableLine are only declared here, so the per-record reading and writing probably live in separate code that repeats each record's field order twice. The documented rules are: texts stop early at a line end, a missing number continues on the next line and is 0 at the end, a bad number raises a DataError with the file and its 1-based line, and on output texts are padded to width but never cut, with numbers in decimal after a blank unless they start the line.

I'll have each record expose a static fields function that visits its members in order, calling text with a TextField (carrying the width) or number with a NumberField. A reading visitor pulls from the shared FieldReader, and a writing visitor appends to a string. Both template bodies then go in the header, which now needs field_reader.h. parseTable keeps appending records and calling nextLine until the table is full or the reader reaches the end. The settings parser can move to the same shared splitLines and decimalNumber helpers. Every record type in records.h needs its fields function, probably templated on the record's constness so one body serves both visitors.

Tests should check that a record survives tableLine followed by parseTable, that an overlong text is written whole, that a short one is padded, that a missing trailing number reads as 0, that reading stops when the table is full, and that a bad number reports the right line.